The tile-map editor has no keyboard undo or redo, and the map can be zoomed only through the zoom commands. Users expect Ctrl+Z to undo the last edit (a pen stroke, a square or a fill), and Ctrl+Shift+Z or Ctrl+Y to redo it. They also expect Ctrl+wheel over the map to zoom in or out between x1, x2 and x3 while keeping the cell under the pointer in place. Today Ctrl+wheel only scrolls the map. Both gestures should work whichever widget of the main window has focus. They should not fire while a dialog or message box is open.

The shell header offers menus, a toolbar and scrollers, but nothing for keys bound to the main window as a whole. I am adding a call that takes a list of key combinations in the usual "Ctrl+Shift+Z" notation, each with an id, and reports each press as a Shortcut event of the main window. In the Qt code I plan to make these window-context QShortcuts parented to the main window. Qt then delivers them only while that window is active and enabled, so dialogs and message boxes do not trigger them, and I document that. A second call should replace the earlier set instead of adding to it, so I delete the existing direct-child shortcuts first. Two combinations may share one id, which is how Ctrl+Shift+Z and Ctrl+Y both mean redo.

For the wheel, the canvas already posts a Wheel event, but it carries no notch count or modifier, and the scroll area always scrolls. I will keep a separate pending-notch accumulator in the canvas, using the same helper the scroll area uses, because fine-grained wheels send parts of a notch. Each event then reports the whole notches and whether Control is held. The scroll area has to swallow a Control turn rather than scroll, and the header comment must say so.

Keeping a cell under the pointer means reading where the canvas origin sits before the zoom and setting it afterwards. Reading has to work both when the canvas is scrolled (a negative origin) and when a small canvas is centred (a positive one). So I am adding a query for the canvas origin and a setter that clamps to the scroll range. Tests should cover several notches in one event, zoom limits where nothing changes, a refused zoom, and shortcut replacement.